The tests for the example library require the saved sample room to be byte-for-byte identical to what the room writer produces for it. Any legitimate change to the writer's output then breaks these tests and forces the sample file to be regenerated, even when the room still reads and checks clean. The sample tests should stop demanding that exact match, so that the writer can change independently.

Today `SavedRoomIsWhatTheWriterWrites` opens "Room 101.room" in binary mode and slurps it through `istreambuf_iterator`. It then reads the same sample, asserts that `IsDriverValid` reports 0, and compares `encodeRoomFile()` with the raw bytes. That makes the sample library a golden file for the writer. The writer's exact encoding is the writer's business and is better covered by its own tests. The sample file's job is to be a valid room that reads and checks clean with no panel identified, which the header comment says every sample must do. I drop the test rather than loosening it into some normalised comparison. A looser comparison would still couple the sample to the writer's choices, and the read-and-check property is probably already exercised for the room by the test that walks all samples, though I want to confirm it still includes the room.

With the test gone, `<fstream>` and `<iterator>` have no other users in this file, so those includes go. The opening comment also has to stop promising that the saved room is exactly what the writer writes. It should describe what the file still pins: the driver and room samples read clean, together they use every keyword, the record driver matches its rewrite, and the factory defaults load from the library. No new test is needed. What remains should keep asserting that the room sample reads and validates.